Loading a folder tree with hundreds of thousands or a million files takes far more memory than it should. Every scanned item keeps its own full copy of its path, even though all items in a folder begin with the same folder text. Each item also carries three full date-time objects for its created, modified and accessed times. Items should become much lighter to hold while staying exactly as they are to the user. Paths must read back whole and unchanged. Times must keep the same instant and local offset, a time at the epoch must still count as a real time, and new-path building must give the same results as before.

Today `_create_file_item` passes `entry.path` straight into `FileItem::with_status`, so every item owns a complete path string. For the three times it calls `times.from_msecs` to build a `QDateTime` each. There is a small shortcut: when ctime or atime equals mtime, the already built modified value is reused. Across a huge scan these add up. The folder prefix is repeated in every path string, and a `QDateTime` is a heavy value to keep three of per item. The `FileItem` fields are also ordered without regard to padding. The model is moving to a path held as a folder part plus a name part, and to a time held as milliseconds plus an offset. The scanner has to produce those directly, not build the old forms and convert them.

In `scan_level` I compute the folder prefix once per directory with `join_prefix(directory_path)` before the entry loop. Then I hand that one string to `_create_file_item`, which builds the path from the prefix and `entry.name`. Every item in the folder then shares the same implicitly shared folder text, and only the name is per item. I could keep passing `entry.path` and split it inside the item, but that would allocate a fresh folder string for each entry and lose the sharing. For times, I add a small helper that takes the milliseconds and asks the `LocalTimeConverter` for the offset in force at that instant. It then stores both. The mtime-equality shortcut goes away because the new time is a plain value with nothing worth reusing. The converter still needs an `offset_for` that fits this use, and I need to check that it caches the way `from_msecs` did. When `times_read` is false the times stay default-constructed, meaning absent, as before.

Other code has to follow. The `FileItem` constructor, `with_status` and the header take the new path and time types. `complete()` has to build times from an offset rather than from `local_date_time`. `get_full_new_path` can no longer search one string for the last slash. It has to look in the folder part when there is one and fall back to the name part for items built from a single whole path. Callers that read `original_path` or the times as `QString` or `QDateTime` probably need a look too.

Tests should pin down a few things. A path kept in two parts must read back identical to the whole path. New-path building must be unchanged for root paths, bare names, `./`, double slashes, an embedded `/./` and backslash paths. A time must keep its instant and local offset through the round trip, including around offset changes. A time at the epoch must be present, not absent.